In a movie sequence, each pause ends only in the tick that uses it up, and whatever that tick had beyond the pause is lost. The next pause then starts counting from the following tick. With long frames on a slow machine, a run of pauses and message steps falls further behind the timing it was written for. A sequence should keep its timing at any frame rate.

Today the tick handler subtracts the frame time from `m_pause_left`. When the result is 0 or below, it sends the finish for `DELAY_STEP`, and the negative remainder is thrown away. The next pause begins at its full length and needs at least one more tick. So each pause costs up to a frame extra, and that error adds up across a sequence. I want the tick to record its overshoot, only when the result is finite so NaN and infinity stay out. The following pause should subtract that overshoot at once in `start_step` and end in the same tick if it is covered. A message step ends at once, so it passes the leftover on. An entity's step runs on its own time, so it clears the leftover.

Edge cases: a zero or non-number pause still waits for a tick. The leftover has to be cleared when the tick ends so it never leaks into a later tick. It also needs a zero in the constructor. A test should run the same sequence at several frame lengths and check that each event comes no earlier than its due time and no later than one frame after it.